CPLevel holds all of its state as one long flat list of public fields, left in declaration order. Camera tuning, route splines, racer bookkeeping, clock values and track data sit side by side, so nobody can tell which function owns which value, and the tests reach straight into whichever field they need. I want the level's state grouped by concern, meaning racers, route, cameras, clock, track and checkpoints, so that ownership is obvious. Loading and camera selection must behave exactly as they do now, and the tests must still be able to inspect the racer state after a load.

Today the racer-loading code in CPLevel works on bare members. LoadRacers sets playerCarModel and reads startPlaces, timeMode and racerCount. LoadStartLine writes startLineSpan and startLineCentre from the two start posts. LoadOpponent pushes into opponentModelFiles and opponents and fills camera2Distance, camera2Height and camera2Angle. LoadHuman and SelectCameraSetting move the camera1, camera2 and active camera values around. LoadRaceTail touches centrePath, gridLength, raceTime, checkpoints and flagMarkers. Nothing in these names says which part of the level a value belongs to. The header lists them only "in declaration order", with unrelated things such as lightSources, showcaseDirection and levelFailedSent mixed in.

I'll group the fields into aggregate members: m_racers, m_route, m_cameras, m_clock, m_track and m_checkpoints. Every use becomes a qualified access. I'm choosing plain grouped structs over getters for every field or splitting CPLevel into separate classes. A mechanical regrouping keeps each function's logic identical, so a reviewer can check it by reading names alone. Getters would multiply the header several times over. Separate classes would drag ownership and lifetime questions into what should be a rename. Because it is only a rename, I also have to be sure I change no arithmetic along the way.

Several behaviours have to survive exactly. When there are fewer start places than racers, racerCount clamps to the number of places, playerPlace follows it, and the log line reports the same three numbers. The places are stable-sorted by number only outside time mode, and opponents are loaded only outside time mode. When a start post is missing, the start line still falls back to a zero span at the human's place. The family limit stays min(4, max(1, rank / 3) + racerCount / 5). gridLength stays max(3, racerCount), plus 3 when racerCount is below 6. The start-camera flight and the start camera height using m_clock.raceTime keep their formulas. The camera2 values still get read first from an opponent's camera element and then again through ReadChaseCamera for the human's camera2 element, so they must keep landing in the same fields.

Initialization and destruction order need care. The destructor comment says members go in reverse order, with pointers into splines first. It explicitly clears routeLines, playerStartLine and player before the splines go, so those statements need their qualified names. The old header initialized hintCursor from checkpointHints.end(). Whichever group takes those two must declare the list before the iterator. I still need to check that the new grouping doesn't put any object that holds a pointer into a spline after that spline in destruction order.

Beyond this file, the header has to gain the grouped members and lose the flat ones, including humanCarYaw and the map projection struct, which move somewhere in the groups. The constructor, the getters and the inline helpers (ClearOpponentsReleased, GetTerrainExtents, SetPlayerCarName) need the new paths. Any other source file that touches these fields needs updating too, probably the ray queries, the race update and the mini map. The tests lose direct field access, so I'll give them a small test-side accessor, CPLevelParts::Racers, that returns the racer group of a level.

The existing LevelRacers tests are what pin this down, and they should pass unchanged apart from the access path. Level4 with four places must give the opponent files subaru5, subaru4 and subaru3, each opponent named after its file. The family limits must hold across the rank and racer-count cases. Fifteen racers must clamp to twelve, with eleven opponents and a gridLength of 12. With shuffled places, the opponents take places one and two, the human takes the last place used, player equals humanRacer, and isHuman is set.